Two things in how a condition's texts are built are wrong or costly. First, the SQL form of a box reads the operator on its own terms. When the box's column reference contains characters such as "=", "<" or "%", the SQL can quote the wrong part, even though the displayed expression reads the operator correctly. The SQL should read the operator the same way, and a missing blank after the operator should not eat a character of the value. Second, tidying a long condition text slows down badly. It should give exactly the same text as today, only faster.

BuildConditionTexts passes only the box text to SqlFormOfBoxText. That function runs its own operator table, in which any later operator that occurs overrides an earlier one. It also always skips a fixed number of characters after the operator, which assumes a blank is there. Other code now reads the operator through FindBoxOperator, which takes the column reference into account. So I will pass the box's entry from state.box_column_refs. That list may be shorter than the boxes, so I guard m.index and fall back to an empty reference. The parameter defaults to empty, so other callers keep compiling. Building the SQL form from the operator that was found, and skipping the blank only when one is present, keeps the SQL and the displayed expression in agreement.

In TidyConditionText, every replacement restarts indexOf from the start of the text, so the work grows roughly with the square of the length on texts with many connectives. Instead I copy the text one character at a time and replace as soon as the copy ends with the pattern. I loop on this, because a replacement can join with the text before it to form another occurrence, as in a text ending in " Or Or )". The copy never holds an occurrence before its end, so this matches replacing the first occurrence again and again. Rules that do not occur are skipped. A test should compare the result against the old loop on every text of up to five pieces built from Or, And, the parentheses, a blank and a letter.